When a module attaches, the runtime's register entry takes every queued record, even records from another module that is still attaching. A failed attach does not clear its own records. Records should stay with the module whose image holds them, and a failed attach should drop only its own records.

Today the loader interface offers open, symbol, own_path and the module file name, but nothing that says which addresses a loaded module's image covers. Without that, objc_register_header can only take the whole queue and attach it to the module named by the path. When modules attach inside one another, records land under the wrong module. A module whose own_path fails also leaves its records behind. I want two lookups: one by path, spelled as own_path gives it, because that is what the register entry receives, and one by address, because the drop entry only has its anchor. Both return a half-open [begin, end) range with a contains check, which needs cstdint for uintptr_t.

On POSIX I take the span of each object's PT_LOAD segments with dl_iterate_phdr. I match a path by asking dladdr about the span's start, so the name agrees with own_path. On Windows the handle is the image base, and the image size comes from SizeOfImage in the headers. Both lookups take loader locks, so the caller must run them before runtime_lock. If a path is unknown, the register entry probably should keep the old take-all behaviour. Tests should cover three cases: nested attaches keep their records apart, a failed attach drops only its own records, and missing entry points give distinct error messages.